The export dialog (TFormout) reaches into the main window to do its work. It reads the exchange table list, the SQL quoting helper and the warning box through the global MainForm. On close it digs into the main window's generated UI, its type combo, year combo and page button, to refresh the record list. That couples the dialog to the main window's widgets and headers, so it cannot be built or tested without the whole main form. The dialog should depend only on what it actually needs, and on closing it should still refresh, re-mark and renumber the main list and lock it until complete.

Today TFormout pulls in Unit1.h and ui_Unit1.h only to reach MainForm. It uses MainForm->ExchangeTables to name package files and to loop over them. It calls TMainForm::QuoteSqlText when filtering on ComboBox2, MainForm->ShowWarning after a successful pack, and in FormClose it gets main->ComboBox1, main->cbYear and main->btn_page02 from MainForm->form() to call QueryRecordList. The list columns come from listColumn in ListPage.h. None of this is really main-window behaviour. The table list, the quoting and the warning are free utilities that happen to live on the main form. The after-close refresh is the only thing that truly belongs to the main window.

The import dialog, its commit code and the new-record dialog are being untangled the same way. So I want the same shape here. The shared pieces come from their own headers: ExchangeTables, SqlText, Warnings, and RecordRows for widgets::listColumn. Calls become plain ExchangeTables, QuoteSqlText and widgets::ShowWarning. For the callback I don't want to keep the global. I'd rather pass a widgets::MainWindowOperations reference into the constructor and store it as m_mainWindow. Then FormClose calls QueryRecordList(), MarkIncompletePages(), RenumberList() and LockUntilComplete() on it. QueryRecordList takes no arguments now. Which dataset and which widgets it reads from become the main window's business, not the dialog's. This matches what TFormin does, so both exchange dialogs take the main window the same way.

Why an interface reference rather than just keeping MainForm and hiding the ui access behind a method? A reference makes the dependency explicit. A test can also hand in a fake that records the four calls. A global pointer would still drag in Unit1.h and the main form's construction. The cost is that whoever builds TFormout must now pass the main window. That creation site, probably in the main form, has to change alongside this, and the header's constructor declaration and member need updating too.

Edge cases to keep straight: the order of the four calls in FormClose has to stay the same. Renumbering and locking depend on the list having been re-queried. packageFile still uppercases the table name and appends ".TXT". The child loop still runs from kFirstChild over kChildCount. The unit and expert files still sit right after the children. The file list for the archive still spans every entry in ExchangeTables, so moving that list out of MainForm must not reorder or trim it. The QueryRecordList implementation behind the interface must still query DM->Qryhvel with the current type and year and page button, as the old call did. I'll need to check that in the main window.

Nothing else in the dialog's behaviour changes. The pack-success message text and the filter string, item_4 equal to the quoted combo text followed by "*", stay as they are. The m_model column setup only gains the widgets:: qualifier.

A test should build TFormout with a fake MainWindowOperations and close it. It should assert the fake saw QueryRecordList, MarkIncompletePages, RenumberList and LockUntilComplete once each and in that order. It should also check that packageFile names match the uppercase ExchangeTables entries with ".TXT". And it should check that the dialog compiles and links without the main form's UI header.